The FAT resize tests only run the rebuild on well-formed volumes made by the real FAT tools. Nothing checks what happens when the boot sector, the FATs, the root or the first directories hold garbage. A resize on a damaged disk must never read or write past the device, must never touch sectors outside the target extent, and a refusal should leave the volume untouched. The only exception is a failure that happens during the write itself. I want a randomized test that corrupts a good volume many times and checks these guarantees for every outcome.

The existing FatResize tests build real images through makeVolume and then run the rebuild on files on disk. Those images are always well formed, so the parsing of the boot sector, the FAT chains and the directory entries only ever sees sane values. The rebuild is exactly the code that trusts those values to compute offsets and cluster counts. A corrupted field could send it past the end of the device, or make it write into sectors that belong to neither the old nor the new extent. Nothing in the suite checks either case today.

To catch stray writes I need a device I can watch. A file-backed device would work, but comparing whole images after every run is slow and only shows the damage afterwards. An in-memory ISectorDevice is the better fit. It holds the image in a vector, refuses out-of-range reads and writes by returning 0, and counts every write that falls outside an allowed extent [allowedFirst, allowedEnd). VerifySectors can just return 1, and GetGeometry can return 0. Out-of-bounds buffer access inside the resizer itself is left to the sanitizers. The test only has to exercise the paths.

The test builds one Fill::Tree volume of 8192 sectors on a disk three times that size, then runs 200 rounds from a fixed mt19937 seed so failures can be reproduced. Each round flips 1 to 8 random bytes. Three times in four the byte lands in the first 64 sectors, where the boot sector, FATs, root and first clusters sit. Otherwise it lands anywhere in the volume. The new start is 0, 1000 or 2000 and the new size is between half and one and a half times the old size, so both shrinking and growing get hit, with and without moving the start. The second-to-last argument to ResizeFat varies over 0 to 2. I am assuming that is a mode or FAT-type choice, but it still needs a check against the signature.

The assertions are these. Stray writes must be zero in every round. When the result is not kFatResizeOk, the bytes must match the copy taken before the call, unless the code is kFatResizeWriteFailed or lies in the range from kFatResizeBootWriteFailed to kFatResizeRootWriteFailed. Those codes mean writing had already begun, so partial writes are expected there. This relies on those constants being contiguous, which I should confirm in the header. To keep the test honest, it prints the rebuilt and refused counts and requires more than 20 refusals. If almost every corruption were quietly accepted, the validation paths would not be exercised at all.

Edge cases: a byte change may hit unused space and leave a valid volume, which is fine and counts as rebuilt. The in-memory bounds check rejects negative first or count values and ranges past the buffer rather than crashing, so a bad request shows up as a write failure and not a test crash. I need the cstring header for memcpy. The test also uses REQUIRE_FAT_TOOLS, TempDir, ReadBytes and RecordingProgress from the existing file.